The VEZ side of the append and read-back benchmarks does not measure the path the application actually takes. Today it builds a hand-rolled table over the raw disk page and record managers, writes record buffers by byte offset, and reads back by driving the B-tree index directly. The benchmark should instead reach the Data table through the real disk database data, opened multi-user by one session the way the application opens its log. It should post and read through an ordinary cursor, so the numbers reflect what users actually get and stay comparable with SQLite.

Right now the benchmark defines two classes of its own. DataTableData subclasses TVEZTableData: it creates a TVEZDiskRecordManager itself, overrides CreateTable and InsertRecord, and stubs out BLOBs, deletes, updates and record numbers. DiskDatabase subclasses TVEZDatabaseData and hands out object ids. VezData then wires these to a TVEZDiskPageManager, a test session and a cursor. Post writes each field into the record buffer at offsets taken from the field defs, and Commit calls ApplyChanges. ReadMeasurement builds a TVEZScanSearchCondition, casts the index to TVEZBTreeRecordIndex, calls FindRecord in a loop, reads each record by id, and returns -1 on a mismatch. None of this is the engine's real disk table data, so the timings leave out whatever that layer does, and they may not match what the application sees.

The fix is to drop both private classes and go through the disk database data plus the shared helpers in tests/common/DiskDataTable.h. I'd use CreateDatabaseFile to make the file and a TConnection opened multi-user with the chosen durability. Next, get a cursor from NewCursor, create the table through Db().FindOrCreateTableData, and open the Data cursor with Open. Rows get filled through the TRow and Fill helpers instead of raw offsets, which means the offset_ array goes away. Writing by offset would keep a private copy of the record layout, and I'd rather the layout knowledge live in the shared helper, which is presumably used by other tests too. The ID field type moves from aftAutoIncInteger to aftAutoInc. That's probably the type the real disk path expects for this column, so I should check that the field type handling accepts it.

For read-back, I'd use the cursor's own search instead of the index internals. That means setting IndexID, allocating and initialising a key buffer, putting the measurement in with SetRecordFieldData, setting KeyFieldCount to 1, calling FindKey(scEqual), and then GetRecordBuffer with grmCurrent followed by grmNext. The semantics change here. The cursor walks on past the measurement's last row, so a row with a different measurement is now the natural end of the range, not an error. The loop breaks there, and the old -1 return goes away. If FindKey fails, the result is 0 rows. The benchmark should still check that the count equals the rows per measurement, wherever it checks today, and I'll need to confirm that code doesn't depend on -1.

Commit behaviour shifts too. Under the real table data, a post outside a transaction commits immediately with the database's durability setting. That is exactly what the append benchmark wants: one row, one commit. So Post's comment changes to say so, and the append loop's explicit Commit probably becomes redundant, though it's harmless to leave in place.

The read-back file, though, is built in batches of kBuildBatch with durability Off. To keep those posts in the session's pages until Commit, I'll add SetBatch, which toggles cursor_->InBatchUpdate. The builder turns it on before the loop and off after the final Commit. Commit itself now calls ApplyChanges on cursor_->table_data with the connection's session id. RowCount uses the cursor's GetRecordCount instead of poking at the record manager.

Teardown gets simpler: resetting the connection should close the cursor and session, and then the files are removed. The header comment has to describe the new setup, and the includes swap the storage internals for VEZDiskDatabaseData, the field/index def headers, VEZRecordFieldData and the DiskDataTable helper. A sanity test should check that a built file reports kReadBackRows rows through RowCount, and that ReadMeasurement returns the expected count per measurement.